Saving and reloading a scene does not keep items' unique names. If an item was named "Kept (2)" because another "Kept" existed, and that other item has since been removed, a reload renames it "Kept". Anything that refers to items by unique name then breaks. Unique names should survive a save and load.

Right now readItem reads "name" through text() with the optional flag. When the element has a name attribute it calls scene_->setItemName, and that always builds a fresh unique name from the display name. The writer only stores the display name, so a unique name that once carried a suffix can't come back after its sibling is gone. I'll have the writer put "uniqueName" only when it differs from the name, which keeps ordinary files unchanged. The loader reads it as optional and calls a new Scene::restoreItemName. That reuses the stored unique name when no other item already holds it, and otherwise falls back to makeUniqueName like setItemName does. An empty uniqueName takes the fallback path as well.

I pass e.Attribute("name") directly so an empty name is still applied. I'll update the format comment too. The round-trip fixture should cover the tricky case: two "Kept" items, remove the first, and check that the second loads back as "Kept (2)".